The up-down arrow control has no way to tell its owner that a user step happened or in which direction. The form needs that signal to record offset moves for undo, grouping runs in one direction. It must fire only on user steps that actually change the value, after the edit shows it, and never on programmatic position changes.

Today TUpDown::Step computes the next position. At a limit it returns early with no change, because there is no wrap-around. Otherwise it stores position_ and writes the associated edit, and that is all. The edit's OnChange fires for every change, including SetPosition from the program. So the form can't tell an arrow or key step from its own MoveItemTo during undo, and it can't tell which way the step went. I'll add a direction enum, btNext for the right or upper arrow and btPrev for the other. I'll also add a click event carrying the sender and the button. It is raised from Step only, after WriteAssociate, so the edit already holds the new text.

A multi-step call like Step(-1, 10) should give one event, not ten. Edge cases are a step at the limit, which gives no event, and SetPosition, which gives none either. The test should pin down the sequence of buttons and the edit text each handler sees. The form then wires UpX and UpY to handlers that record the history.